`pack --frequencies FILE` is refused as bad usage unless `--min-frequency` is also given. The frequency bound also reads the set's piece frequencies, so a user who wants only that bound cannot load them. A frequency file should load whenever it is given.

Today `PackOptions` holds the frequency file path. `runPack` loads it into `ws->set` right after `prepareWorkspace`, and the option is declared with `->needs(minFrequency)`. So CLI11 rejects `--frequencies` on its own, and the existing test pins that as exit code 2. That coupling was reasonable while minimum-frequency packing was the only consumer. The frequency bound, though, also works from the set's frequencies. Tying the file to `--min-frequency` is the wrong dependency, and keeping it as a pack-only option would leave the other search commands without it.

I'll move the path into `SearchInputs` beside the bound options, so `prepareWorkspace` can load it for every search command. I'll also drop the `needs` constraint and the `solution/frequencies.h` include from the pack code. The `--min-frequency` help text should say its frequencies come from `--frequencies`. In this test, `--frequencies` alone should now succeed; I'll add `--seed 4` so the run is reproducible. The missing-file case should still exit 1.